Cutting a text file into parts needs its hard edges covered: a disk that fills up mid-cut, a text that already fits in one part, part names at the file system's 255-byte limit, and a single line longer than the read buffer. A full disk must leave no half-written part and must not damage an older part of the same name. It must report the system's own reason and name the part that failed. A one-part text must be refused before any writing. The longest allowed names must work. Long lines must be cut only between whole characters. These edges decide whether users lose data.

The cut tool's tests cover the ordinary paths, such as counting each line end as two characters and numbering parts. They say nothing about what happens when writing goes wrong partway through, or when input crosses the internal sizes the tool reads and writes in. The merge, drag and chapter tests are getting the same edge cases. So the cut tests should pin down the same promises: a failure names the system's reason, leaves nothing behind, and leaves older files whole.

For the full disk I use the small tmpfs helper, a 64 KiB disk, and skip when it cannot be mounted without root. Five lines of 29,998 bytes each give parts of 30,000 characters. Part 1 fits. Part 2 does not, and an older "b2.txt" sits in its place, planted with replaceFile. I expect Unwritable, parts equal to 1, the file naming "b2.txt", and the ENOSPC text from strerror. Part 1 must hold exactly its bytes plus the final CR LF, and b2.txt must still read "older". Listing the folder with hidden files must show only b1.txt and b2.txt. That catches a leftover temporary copy, which is the likely cost of writing to a side file and renaming. Writing in place would have cut the older part off, and that is exactly what must not happen.

The second case is subtler. When the whole text fits in one part, the answer should be TooShort, and it must come before the tool touches the target folder. So a missing folder must give TooShort too, not Unwritable. I make the source 3 MiB, larger than the piece a part is probably written in, so any streaming write would already have begun. The part size is 6 MiB. Afterwards the test folder must hold only src.txt. As a check on the other side, a smaller part size with the missing folder must give Unwritable, with the file named as "nowhere/p1.txt" and the ENOENT reason.

Names matter because a part name is the base plus a number plus ".txt". If a temporary name is built by adding a prefix or suffix to the part name, a 255-byte part name could overflow, even though the final name is legal. So I loop total lengths 249 through 256. Up to 255, both parts must be written with their exact bytes ("abcd\r\n" and "ef\r\n\r\n" for a 4-character cut of "abcdef"). At 256, the tool must report Unwritable with ENAMETOOLONG and leave the parts folder empty.

Last is the read buffer. One line of 3 MiB in two-byte GBK characters has no line end, and a single ASCII byte in front shifts every pair so that some pair straddles each 1 MiB read. With an odd part size of 700,001, every part but the last must count exactly that many characters by cp936::countChars, once its final CR LF is dropped. All parts joined must give back the source exactly. The character total adds two for the CR LF that ends the text. A cut made inside a pair would break both the count and the joined bytes.

These need the replaceFile and small-disk support headers in the test file. Behaviour in the cut code itself may need fixing to meet them: checking for a single part first, writing through a side file, and keeping a split pair across reads. I'll see which tests fail first.